The federation test files each carry their own copies of the same helpers: building a federation from a list of zones, reading back its zones and DBM words, checking that a valuation lies in some zone, asserting that a federation is well formed, printing zones for failure traces, and drawing random zones. One of these files also defines its own failing global operator new. The copies have already started to drift in naming and signature. I want one shared set of test helpers for these federation tests, so that a fix or improvement in one place reaches every test. The tests should still check exactly what they check today.

In the federation test file I am working on, the anonymous namespace defines zoneOf, fedOf, zonesOf, wordsOf, zonesContain, expectWellFormed, describe and randomZones. Above that namespace the file replaces the global operator new and both operator delete overloads. When the failAllocations flag is set, new throws std::bad_alloc. The deletes are marked noinline because, inlined, the compiler would pair free() with the operator new of the call site and warn about a mismatch. The other federation test files have near-identical copies of the same helpers. One of them has already diverged: it uses makeFed with the zones and dimension in the opposite order, inZones, and a local Zones typedef. Keeping these in step by hand is the real cost.

I am moving the helpers into a shared fixtures header under tests/dbm. They go in a fixtures namespace, and each test file pulls in only what it needs with using-declarations. That keeps the call sites unchanged, so fedOf(DIM, zones) and describe(zones, DIM) read the same as before. Qualifying every call with fixtures:: would be noisier and gain nothing. The allocation hook moves into its own header. It affects the whole program, so only the test that exercises bad_alloc recovery should opt into it, rather than every includer of the fixtures getting it. Whoever writes that header still has to make sure the replacement operators are defined exactly once per test binary and keep the noinline on the deletes. The failAllocations flag also has to stay reachable from this file.

One coupling needs attention. randomZones used to read the file-local MAX_CONSTANT, and a shared helper cannot see each file's constant. So the bound becomes an explicit parameter, randomZones(rng, dim, maxConstant, maxCount), and each call site passes its own MAX_CONSTANT. In this file that is 3 in every case, so the generated zones and the rng sequence stay the same, and the fixed seeds 2024, 5, 11 and 17 reproduce the same cases. I have to update every call, including the ones in the reduction and extrapolation tests, or they will not compile. In those tests dimensions vary per round, and maxCount is 5 in one place.

zoneOf currently calls EXPECT_TRUE(oracle::close(m, dim)) inside the helper. That gtest macro has to come along into the header, which means the header depends on gtest and on oracle.h. The same goes for expectWellFormed, which uses ASSERT_* and so must stay a void function. An ASSERT only returns from the helper, so the call sites have to keep checking HasFailure() as they do now. fedContains is used only here and stays local, along with the operation-specific helpers.

The file that used makeFed and inZones has to switch to fedOf and zonesContain. It will also pick up shared covered, interval, snapshot, Snapshot and expectUnchanged helpers and the shared Zones alias, so that file's call sites need reworking. The others are deletions plus using-declarations and the updated randomZones calls. I also want to check that no two test files linked into one binary both define an anonymous-namespace helper with a name that clashes with a using-declaration.

For verification, the existing suites are the test. They should pass unchanged with identical seeds, and the bad_alloc test should still see its injected failures. A build that links several of these files together will show whether the operator new replacement is defined once, and whether the header functions need to be inline to avoid ODR clashes.